Every computer seat plays by one fixed rule set. Players want to pick each computer's strength, Classic, Gentle or Strong, in the settings. A change should apply from the next game and never disturb a deal already under way. The game log should say which levels a game was played at.

Today ResetBoard bumps generation_, clears running_, reseeds the deal and tells fact::DealBegun with only the deal number and whether it is numbered. Nothing records how the computer seats are set. If the settings dialog wrote levels straight into the game, a change made mid-game would alter the seats partway through a deal. So I keep two copies: nextLevels_, which SetLevels writes whenever it likes, and levels_, which is taken from it only when a game starts. ResetBoard is one such place, right where the previous game's sequences go stale. Restore takes it in the same spot, so a restored snapshot also plays at the chosen levels. The levels go into DealBegun so the log's head can name them when they are not all Classic.

EngineSeat reads levels_, never nextLevels_. A test should pin that SetLevels during a game leaves Levels() unchanged until the next ResetBoard or Restore. It should also check that DealBegun carries exactly the levels then in force. GameEnded gains levels as well, and where it is told still needs a look so it reports levels_ too.